The bar can now be driven from the keyboard: a hotkey brings it up and the arrow keys move between entries. But the painted bar gives no sign of which entry the keyboard is on, so a keyboard user cannot tell what Enter or the menu key would act on. The focused entry needs a visible frame. It must stand out on every plate colour the user can choose, from black to white, at any transparency setting, and it must follow the system's highlight colour when high contrast is on. Only the focused entry gets the frame.

Today PaintItems walks the entries, builds an ItemLook from LookOf using the mouse position and the process snapshot, and hands it to PaintItem. PaintItem draws the running mark when the entry's program is running, and a hover frame when the mouse is over it. The look carries running, hovered and pressed, and nothing about the keyboard. The keyboard state keeps a focused index in loopState.KeyboardFocus, but painting never reads it, so nothing on screen shows that focus.

I will add a focused flag to ItemLook. LookOf is mouse-driven, so I will set the flag in PaintItems afterward by comparing CurrentIndex() to loopState.KeyboardFocus, and keep keyboard state out of LookOf. That means the local look can no longer be const. PaintItem draws the frame after the running mark and before the hover frame. The hover frame then lands on top when both apply, and the running mark never hides the focus frame.

The colour is the hard part. Any single colour vanishes on some plate a user might pick, so I will draw two nested rounded outlines: a black one at Scaled(5) outside the icon and a white one at Scaled(4). On any plate, one of them keeps strong contrast. Transparency does not matter here because the icon layer is colour-keyed and never translucent, so the lines are drawn at full strength. The white line sits where the hover frame goes, and the hover frame covers it on mouseover, which is acceptable. Under HighContrastOn both lines take SystemColour(SystemColourHighlight), as other high-contrast drawing does, and not my fixed black and white. Both outlines use a Scaled(7) corner radius, matching the hover frame.

I am also pulling the column count out of PlaceItems into ItemColumns(), keeping the clamp to at least one column for a plate resized narrower than a cell. Arrow-key movement up and down probably needs the same column count that layout uses, and one helper keeps the two from drifting apart. Elsewhere, the keyboard work also touches the balloon, which must open without taking activation, and the context menu, which can now open at an entry. Neither affects painting.

The test should put two entries on the bar, use the hotkey and a Right arrow to focus the second, and read pixels halfway down the icon at DrawX - 5 and DrawX - 4. It should run over several plates: black opaque, white nearly transparent, mid grey, the default plate, and red. For each it checks for black and white, and that at least one of them differs from the plate by 128 in some channel. A high-contrast case expects both pixels to be the highlight colour. It must also confirm that the first entry's frame position still holds the key colour, so only the focused entry is framed, and that the icon window stays colour-keyed.